Reading the configuration from the module writes each block into the live model as it arrives. When a read breaks off, the model is left half old and half new. That happens when the link stalls, when an answer is lost, when the progress window times out or when the user cancels. The title still claims the configuration came from the module. A lost input or output block goes unnoticed, because those blocks stream in unasked. A read should change the model only when it completes with every block. Otherwise the model should stay as it was, and the user should be told how many blocks never arrived.

Today RunRead sends the input read request, runs the progress window, clears busy and then calls SetTitleSourceModule unconditionally. Its comment says whatever is shown now came from the module. OnConfigBlockRead decodes every answer straight into model_. A read that stops after the CAN setup, or partway through the outputs, therefore leaves a mixed model, fires Changed along the way and still marks the title as from the module. The existing test silentModuleLeavesTheStateForLateAnswers even asserts that the title appears after a timed-out read.

The fix I want is to stage the read. RunRead makes a fresh ConfigModel copy of model_, and answers decode into that copy while it exists. EndOfTransfer, the one place a read ends normally, hands it over whole through model_.Assign and only then sets the title. The alternative would be snapshotting the model and restoring it on failure, but that still fires Changed mid-read and lets views see half-states. A copy keeps the live model untouched until the end. Because inputs and outputs stream in without being asked for, one of them can be lost without stalling the chain. So I track seen inputs and outputs in bitsets sized kInputCount and kOutputCount, and refuse the copy if any bit is missing. The missing count is remembered and reported after RunProgress returns, through a new message text. EndOfTransfer runs inside the link's hand-off, so showing a dialog there is wrong.

Cancel needs care. It moves out of the header into a function that also clears stagedTaken_, so answers still in flight after a cancel go into the copy and never reach the model. A timeout, unlike a cancel, leaves the state running, so late answers can still finish the chain and be taken whole. I want that, since the module was only slow. Upload must drop any leftover copy, or a later EndOfTransfer would assign a stale read over the model. There is also an edge case where the last output's answer is what requests the next block. Losing it stalls the chain rather than ending the read short, so no incomplete message appears, only an untouched model.

The ordering in the full read test changes. The title call now comes right after progress, from inside EndOfTransfer during the hand-off, ahead of close, names, progress closed and not busy. The silent-module test must now expect no title.

In the test harness, SyncModule gets a lose predicate that swallows matching answer frames before they are recorded or dispatched. A data-driven test then fills the model with markers, records its text and counts Changed signals. It covers these cases: stalls after 4 and 69 handed-over requests; a timeout at 30 whose rest arrives late and is taken; a cancel at 30 whose rest arrives late and is not taken; a lost streamed input (index 1) or output (index 20), each reporting one missing block; and a lost last output (index 34) that stalls silently.

For every row the test should pin down that the model text is unchanged, Changed never fired, the messages match and no title was set after Read. For the late rows, after pumping the rest, the model text differs from before, and the title appears, exactly when the read is taken.